The test that makes several senders close the line at one moment sometimes releases only some of them, and can hang. The senders' "wait:" step should release every waiting sender together, however late each one starts waiting, so that every round finishes and the test stays reliable.

Today each sender's "wait:" step opens the named FIFO read-only and reads until EOF. The script starts four senders in the background, sleeps 0.05 seconds, and then runs `: > fifo` to open and close the FIFO for writing. That only releases readers that already have the FIFO open at that moment. A sender that reaches its open late blocks there, waiting for a writer that never comes, so the shell's `wait` can hang. The readers that are released are also not guaranteed to leave together. I will make "wait:FILE" poll `access(F_OK)` with a 1 ms `usleep` until the file exists. Creating the file is then a lasting signal: a late sender sees it at once, and the others see it within about a millisecond. I also need to update the usage comment.

The script no longer needs `mkfifo`. Because the signal is now a plain file that stays in place, each iteration has to remove it before starting its four senders. Otherwise the next round's senders would close right away instead of at the shared moment. One cleanup still runs after the loop ends. A test run should show that all 20 rounds finish without hanging, and that no close happens before the go file is created.